The white page colour and the light grey grid colour are each defined separately in several drawing files: the plot picture, the time plot, and the graph's page colour. Nothing guarantees that they stay alike, so a change to the page or grid shade in one window could quietly leave the others looking different. The page and light-grid colours should be defined once and shared, so that the Plot and Time Plot windows always match. What they draw must stay the same.

This file keeps its own PAGE_COLOUR of 0xFFFFFF and GRID_COLOUR of 0xC0C0C0 in its anonymous namespace. DrawTicks uses the grid colour for the dotted tick pen, and DrawLegend uses the page brush and the grid-coloured edge pen. The time plot code repeats the same two values under the names WHITE and GRID_COLOUR. The graph code has its own PAGE_COLOUR too. Its GRID_COLOUR is 0x808080, which is a different, darker grey. The values match today only by copying.

I am putting PAGE_COLOUR and LIGHT_GRID_COLOUR beside the series colours in SeriesColours.h, which these drawing files probably already include or can include cheaply. The graph keeps its own darker GRID_COLOUR, so the shared one has to be called LIGHT_GRID_COLOUR. A plain GRID_COLOUR would clash with it or suggest that all grids are one shade. A comment on the header says the graph's grid is deliberately darker. Here I include the header, drop the two local constants, and point the tick pen and the legend edge at LIGHT_GRID_COLOUR. The legend brush keeps the name PAGE_COLOUR, which now comes from the header. The time plot file also needs its WHITE pen and brush and its grid pens switched over. The values are unchanged, so the pictures should come out pixel-identical. A check only needs to confirm the build and that the rendered plots match as before.